Call durations come out wrong whenever the system's wall clock is changed during a call. A step back, a jump ahead or a time sync can all shrink or inflate the logged length, the shown duration and the first-minute rule at a terminal. A call's length should come from elapsed time and its begin from the wall clock, so a step changes neither. Separately, when ringing arrives at the same terminal while the end-of-call charge query is waiting, the ended call is lost from the log entirely. That call still happened and was billed. It must be logged as it was.

Right now both a terminal (cla_teg) and a call path (cla_tivb) seem to work out elapsed time by comparing wall-clock instants, probably something like beginn against now. When the wall clock jumps, that difference jumps with it. In the same way, the rule that moves a call's begin to the moment the line is taken compares wall times. So a clock set back one minute would make a 70-second wait look short and move the begin when it should not. The current terminal test even asserts the loss of a call: a reset from inside the charge query leaves `logged` empty and status 0.

The root cause is the same in both places: the wall clock is used for measuring, when it should only be used for labelling. I want each call to keep two things. One is its begin, as a wall-clock QDateTime for display and the log line. The other is a monotonic reference for every length. That covers the logged `dauer`, the Dauer row of a path, and the first-minute check. When begin moves within the first minute, the new begin is the current wall time, step included, so the expected begin becomes kStart plus lineAfter plus wallStep. The monotonic reference is reset along with it.

For the dropped call, ende() reads the terminal's fields after the charge query returns. Anything handled during that wait, such as a ringing event calling reset() and possibly a new start(), wipes them first. I could block events during the query, but the query's wait exists precisely so other events keep flowing. So instead I keep a copy of the ended call from before the query: begin, duration, direction, number, alias and kostensav. Only the counter that arrives during the wait is applied to that copy before logging, which is why kosten is 136 while kostensav stays 130. The terminal itself is left holding only what came after, either idle or a freshly begun call.

Edge cases follow from this. A second release without a new begin should log again with the longer duration, 30 then 40. The terminal's own `dauer` should then read 40, so the duration is recomputed from the kept start each time and not frozen. A call transferred to another path must be timed from its own start, not from the moment of the move. The wall clock can step either way and by days: minus three days must neither go negative nor push an hours field past two digits. The existing "25 h shows hours beyond days" row must keep rendering 01:03:04. The counter-wrap rows elsewhere show the unit counter is 16 bits, and the pricing from the during-wait counter has to respect that.

To check all this, the test harness's protokolliere callback has to capture the whole cla_teg instead of only its duration, so `logged` becomes a vector of calls. That assumes cla_teg copies cleanly. ManualClock needs set() to move only the wall clock, and advanceSeconds has to advance both clocks; I still need to look at whether it does this today. The other tests that expected an empty log on ring-during-end change with this, as does the printed line that now carries date, begin, duration and cost.

The tests should pin down several things. A wall step mid-call, in both directions, leaves `dauer` at 90 and `beginn` at kStart. Path halts show 00:00:30 regardless of the step. The first-minute rule works on elapsed time: 20 s with minus 300 still moves, and 70 s with minus 60 does not. A ringing reset during the charge query, answered or not, logs exactly one call with its original fields and the new counter, and leaves a clean terminal. A repeated release logs twice, with growing duration.